The platform dialog helpers and hook setters in the gf namespace still use capitalised names such as PlainMessage, InputBox, SaveFileName, SetMessageHook and the Set…Hook functions. The rest of the code calls its functions in lower camel case, so these stand out and make call sites inconsistent. Callers and tests have to use them by name, so they should become showPlainMessage, inputBox, saveFileName, setMessageHook, setPlainMessageHook, setInputBoxHook and setSaveFileNameHook. Behaviour must not change.

Today the message-box file wraps the platform helpers. xInputBox passes a styling lambda to InputBox that makes the dialog frameless and puts the caption inside the box. BoxMessageSink::plainMessage forwards to PlainMessage with the active window. SetMessageHook swaps the stored hook and returns the previous one, and ScopedMessageHook installs its own hook through it in the constructor and restores the old one in the destructor. None of this logic needs to change. Only the names do, because they break the lower-camel convention the rest of the code follows. PlainMessage becomes showPlainMessage rather than plainMessage, probably so it does not read like BoxMessageSink's own plainMessage member.

This is a pure rename, so every declaration, definition and caller has to move in step. That covers the header comment that refers to InputBox, the platform dialog header and source, ScriptedDialogs' constructor and destructor, and the GUI test. Other callers of these helpers elsewhere in the project probably exist, and I still need to search for them, or the build breaks. The test keeps pinning down the same things: ScriptedDialogs answers inputBox from its queue, returns the default and sets ok to false once the queue is empty, records saveFileName calls, and on the offscreen platform the unhooked helpers warn and do not block.